The AVX-512 VNNI multi-query prescore kernel runs below what the hardware can deliver. Today it processes one tile against 16 queries, and every vpdpbusd takes its own query broadcast. That shape tops out well short of the vpdpbusd rate the chip can sustain on Zen 4. I want this kernel reshaped so throughput goes up, while results stay bit-identical. The AVX2 prescore implementation must keep working through the same shared multi-block loop. Batched prescoring is a hot path, so the gain matters.

The multi-block loop, for each group, walks Q queries and T tiles. It calls dot_at with a pointer to the query word, and each implementation broadcasts that word itself. With kMultiTiles = 1 and kMultiQueries = 16, every vpdpbusd gets its own vpbroadcastd, so the work per group is one code load plus 16 broadcasts for 16 dot products. That is broadcast-bound. The vpdpbusd is already written as inline asm because GCC 12 was wrapping the builtin in accumulator copies. On Zen 4 the measured figures are 5.7 G vpdpbusd/s for 1×16, 6.5 for 2×12 and 7.0 for 2×8. So I'm switching to two tiles by eight queries. The register budget stays at 16 accumulators, and each broadcast feeds both tiles.

The sharing only helps if the broadcast actually happens once per query. If I hoist the pointer in C and keep _mm512_set1_epi32, GCC would probably fold the broadcast into each vpdpbusd as a memory operand, giving one load per tile again. So I'm splitting the interface into a Word type, a word(w) hook and dot_word(a, p, word). The multi-block loop builds the word once per query, outside the tile loop. On VNNI, word() emits vpbroadcastd in asm, which keeps the value in a register.

Every implementation has to gain the new hooks. On AVX2, Word is just int32_t and dot_word forwards to dot. The interface comment needs updating to match. The 2×8 kernel must give exactly the same accumulators as the old 1×16 one. A test should compare multi_block output against the single-query path, using query counts and tile counts that aren't multiples of 8 or 2.